The scripted walkthrough moves through the title screen and the world map as soon as each is reached. Its cursor moves and confirms begin on the first frame, so the screens barely show and the screenshots catch them mid-action. The walk should wait a fixed while on each screen before acting, so both are seen and captured settled.

Right now Walkthrough::Frame calls Reach(kTitle) and goes on to drive the menu cursor as soon as reached_ equals kTitle. The world map branch does the same after Reach(kWorldMap). Nothing holds the walk on either screen, so it starts moving the cursor and confirming almost at once. I want a single shared delay measured from firstFrame_, which probably records the frame on which each stage was first reached. On the title I extend the existing early return: it still returns true while reached_ is not kTitle, and now also while frame is below firstFrame_[kTitle] plus the look period. The world map gets the same check right after its Reach call, before the scene and cursor lookups. One constant serves both screens.

I set the look period to 120 frames. The screenshot driver elsewhere captures title.png and world_map.png at a fixed number of frames after reaching each stage, and I am moving both of those to 100. That keeps each shot inside the still window. A test should check that neither screen gets any input before the 120 frames are up, and that the walk still reaches kPlaying afterwards.